Schema discovery reads only each column's name and bare type from the information schema. For a column declared as varchar(300), char(8) or decimal(10,2), all the plugin learns is "STRING" or "DECIMAL". The length and the precision and scale are lost. The plugin therefore cannot tell a bounded string from an unbounded one, and it cannot check a decimal's shape against the values it writes. The discovery query should also return the full, parameterised type of each column. Everything that builds, parses or checks that query should agree on the new form.

Today `SQLBuilder::buildInformationSchemaQuery` folds the schema and table names to lower case for A to Z only, escapes them as literals, and emits a select of column_name and data_type from information_schema.columns, ordered by ordinal_position. data_type is only the bare type name, so anything parameterised collapses. The information schema also has full_data_type, which carries the parameters, for example "varchar(300)" or "decimal(10,2)". The simplest fix is to select that column as a third output, right after data_type. I keep data_type rather than replacing it: the cached type text the rest of the plugin already uses is derived from the bare name, and the parsed type can come from full_data_type.

The query text itself changes in a fixed way. Case folding, escaping through the dialect's `escapeString`, and the WHERE and ORDER BY clauses all stay as they are. The string gets longer, so I raise the reserve from 140 to 160 plus the literal sizes. A short comment in the builder should explain why both type columns are selected.

Several things depend on the exact text. The emulator's statement parser accepts only the known shapes. Its SELECT branch must now expect a comma and full_data_type after data_type, and its header comment should match. Any test that compares the query string needs updating: the plain builder tests here, the Databricks escaping tests with backslash-escaped quotes, and the schema-manager discovery test. The schema manager must then read a third cell when present. It should probably still cope with two-cell rows, taking the bare name as all there is, so older answers or mocks keep working. That part still needs a careful look when I touch the manager.

In this file the tests should pin the new exact string for every case already covered. That includes mixed-case names folded to lower case, empty names, and non-ASCII bytes passed through unchanged. The apostrophe-injection case also stays covered, where each quote in the name is doubled inside the literal. The expected strings break at a different point now that the line is longer, but only the added select column changes the content. In the schema tests it is worth covering varchar, char, decimal, bigint and timestamp rows, plus two-cell rows.